The server loop hands each socket event it takes from the kit's epoll set to a connection, but that event can arrive after the connection has closed. Today the context copes by holding every closed connection alive until no such event could name it, which ties the release of memory to the epoll set. Events for a connection that has gone should simply reach nobody, even when its place has been reused. The connections' time limits should also be testable: a test needs to supply a clock of its own instead of waiting on the real one.

Right now `HttpdContext` keeps open connections in `connections`, oldest at the back. It also keeps a `closed` vector, whose comment says closed connections are released only when no call of theirs can be running, because events already taken from the epoll set may still name them. That makes the lifetime of a closed connection depend on what the epoll set handed out. The event data probably points straight at the connection, so a stale event is only harmless while the object survives. The limits are measured with `std::chrono::steady_clock` directly, which a test cannot move.

I want the epoll set to carry an id rather than anything that points at the object. The context gets a table of slots. Each slot holds a connection pointer and a generation, and a free list gives slots back out. An id puts the slot's index in its low half and the generation in its high half. `HttpdFind` looks the id up and returns null when the slot is empty or its generation has moved on. The generation changes whenever a slot is given up, so an old id never matches a newcomer in the same slot. With that in place, `closed` no longer has to wait on the epoll set. It only has to outlive the piece of work in `HttpdPoll` during which the connection closed, so that a call still on the stack does not lose its object. A simpler fix would be to grow `closed` or delay its release further. That still tolerates events naming the dead and keeps memory tied to event timing, so I prefer the ids.

The listener also sits in the set, as id 0, so no connection may ever get id 0. I have to make the slot numbering or the starting generation rule that out. Generation wraparound at 32 bits is far off, but a wrap should not land back on 0 for slot 0 either. `HttpdForget` has to empty the slot, bump its generation and push the index onto `freeSlots`. `HttpdAdopt` has to take a slot and hand the id to the connection's constructor, which now takes `uint64_t id` and answers `Id()`. Registration in the set goes through the transport under that id. The loop's event dispatch has to call `HttpdFind` and skip nulls.

For time, the context gains a `clock` pointer that defaults to an owned `steadyClock`. Only its address is taken at construction, so declaring it after the pointer is fine. Connections read time through it, and a test can swap in its own clock and call `OnTime` after moving it. The `includes` route vector looks unused. It probably goes, though I should check that nothing else reads it. The loop's tuning constants move out to shared names such as `kHttpdAcceptsPerTurn`.

A test should close a connection, then feed an event under its old id and see it dropped. It should reuse the slot with a new connection and check that the old id still finds nothing while the new id finds the new one. Another test should put in a fake clock, move it past a limit, call `OnTime`, and check that the limit acts.